The binary property-list encoder accepts at most one byte-data value per dictionary, and only a debug assertion enforces that. Backups now need to carry several data values beside the metadata region, such as the SHA-256 digest of the metadata and the digests of each block the save wrote. The encoder should accept any number of data values and still produce a valid dictionary. The large one should still be handed back separately rather than copied into the encoded head, because the metadata can be large and should be held in memory only once.

Today `encodeDictionary` numbers object 0 as the dictionary, objects 1 to n as the keys, and then the values. Every data entry gets reference `objects - 1` so that its bytes end the object table, and only its marker goes into `list.head`. The bytes themselves go back as `list.data`. The non-data values are written by an inline integer-or-text branch. With two data entries, both would claim `objects - 1`, and the final loop would overwrite `list.data`. The `assert` is the only guard, so a release build would quietly produce a broken list.

I keep the zero-copy path for exactly one entry: the last data entry, which I find with `find_if` over the reversed range. I convert its position to a forward index, `streamed`, and when there is no data entry I set it to `count`. That entry alone takes `objects - 1`; the rest are numbered from `1 + count` in order. Every other value, including earlier data entries, is written into the head by a new helper, `appendValue`, which handles integers, text, and data (marker plus a copy of the bytes). Choosing the last entry rather than the largest keeps the rule simple and predictable for callers. They decide which value avoids the copy by putting it last among the data entries. The alternative, emitting several tail segments, would change `PropertyList`'s shape and every writer that uses it.

The edge cases are as follows. With no data entries, `streamed == count`, so no value is skipped, nothing is appended after the loop, and `list.data` stays empty. With one data entry, the output should match what it was before. With a data entry followed by plain values, the references still work because `valueObjects` is built by index rather than by order of emission. I also drop the `<cassert>` include. The code that writes backups probably needs to list `metadata` after the digest data entries so the large region is the one streamed; that ordering still needs a look.

Tests should encode a dictionary with two or three data values mixed with integers and text, decode it, and check that every key maps to the right value. They should check that `list.data` is the last data value and that the earlier data bytes appear in the head. They should also cover the cases with no data value and with exactly one. A backup round trip that reads `metadataDigest` and `writtenDigests` exercises this end to end.